When the reinserted carrier drifts (Df non-zero), the detected-audio spectrum shows only one line at 1 kHz, sized by the phase error of the instant. Real audio from a drifting product detector puts each sideband's tone elsewhere: the lower sideband at 1 kHz + df and the upper at 1 kHz − df, each of amplitude m/4. The display should show each sideband's tone where the audio holds it, with both shown apart when the screen can tell them apart. When they are too close to tell apart, it should still show the single 1 kHz tone at the instant's phase error.

Today markSpectra marks the detected tone with one call, marcar(730, 650, 1, detectedToneAmplitude()). That puts one line at index 1, 10 pixels right of the 730 origin, whatever Df is. MarcarEspectro only takes an integer index, so it cannot place a tone at a fractional kilohertz such as 1.5 kHz or 0.5 kHz. I'll keep MarcarEspectro as a thin wrapper over a new routine that takes kilohertz as a double, so the existing integer marks stay as they are.

For the detected tones, I'll ask a helper, separateTones, for each sideband's frequency and factor from BliSiNo, BlsSiNo and Df. When it gives nothing, because both sidebands sit closer than the 1.6 ms screen can separate, I fall back to the old single 1 kHz line from detectedToneAmplitude. Otherwise I draw each tone at hertz over the tone frequency, with height m·|factor|. Frequencies below the carrier need care: a lower sideband with df of −1500 lands at −0.5 kHz, and it must fold to 0.5 kHz (x 735). Wrapping values in finiteResult keeps a NaN out of the canvas.

The test should pin every case with Vcc at 0 and default m. It covers the upper sideband alone at 735, the lower alone at 745, the folded lower sideband, both apart at 735 and 745, and a half-weight lower sideband with negative df, where heights are 10 and 20 and the positions swap to 736 and 744. Both fading at df 300 merges into one 1 kHz line of height 40. For each row it checks the count of spectrum operations, the 650 baseline of each tone's axis line, and each tone's x, baseline and height.